Some of the hostile-peer connection tests are unreliable or get far too heavy depending on the machine. The per-address test waits up to thirty seconds for the server to drop idle connections, so its result depends on timing. The total-limit test scales with whatever descriptor limit the machine allows, and a generous one makes the case huge. The stalled-transfer test can misjudge its stall on a loaded machine. I want these tests to check the same limits, but give the same answer on any machine and under load, so that real regressions stand out from noise.

Today the fixture has `raiseDescriptorLimit`. It only ever raises the soft RLIMIT_NOFILE and returns true if the current value is already enough. `AllAddressesTogetherHoldAtMostTheTotal` restarts the server with `restartWithDivisor(1)`, reads `connectionLimits()`, derives `addresses` from `limits.total`, and then raises the descriptor limit to `3 * addresses * perAddress + 64`. The server's limits probably follow from the descriptor limit it sees when it starts. So on a machine with a large soft limit, `total` is large and the test opens a very large number of sockets. Instead of raising to fit the server, I want to pin the limit to an ordinary 1024 before the restart. Then the total, and with it the whole case, stays small. That needs a setter that can also lower `rlim_cur`, and it still fails when `rlim_max` is below the wanted value. `raiseDescriptorLimit` can reuse it for the raise. Lowering also constrains the test process's own sockets, so I assert up front that `2 * addresses * perAddress + 100` fits under 1024 instead of trusting it. Whether the lowered limit affects later tests in the run still needs a look. Tests that go through `raiseDescriptorLimit` should raise it again, since that checks `rlim_cur`.

The per-address test opens `count` idle clients from 127.0.0.2. It then uses `waitUntilClosed` with a 30s bound to expect that everything beyond `limits.perAddress` gets closed. Next a fresh asking client gets a 200 and must not be `closedNow()`, and a second wait expects one more idle client to have given way. Both waits depend on when the server gets around to closing connections, and the `closedNow()` check races with that. I'd rather test the outcome than the timing. After the asking client is served, every client, asking one included, sends another request. The number that still answer 200 must be at most `perAddress` and at least one. A client closed just before or while it sends simply fails to count, which is exactly the behaviour under test.

That "ask everyone again and count 200s" loop already exists inline at the end of the total-limit test. I'll pull it into a fixture helper taking a vector of `RawClient*` so both tests share it. The total test's separate `EXPECT_GT(answered.size(), 0u)` becomes redundant, because `held > 0` implies it.

For `RefusedRequestsDoNotKeepAStalledTransferAlive`, the stall timeout is probably scaled by the fixture's delay divisor. At the current setting it can come too close to the pause between two refused requests on a busy machine. Setting `Delays::setDivisor(10)` before registering the transfer makes the stall time far longer than that pause. A wait that wrongly treated refused requests as activity would then never end, rather than end by luck. I need to confirm the divisor takes effect for this registration without a server restart.

Edge cases: `setDescriptorLimit(1024)` fails where the hard limit is below 1024. I assert on it so such a machine reports clearly rather than running a distorted case. In the per-address test, the lower bound of one held client guards against a server that drops everything, and the upper bound pins the share.

What the tests should pin down is the steady state. One address never has more than its share answering, and an asking client is still served. All addresses together never exceed the total. None of this should depend on how fast the server reacts or on the host's descriptor limits.